Answering tools/call for clients on protocol revisions before 2025-06-18 costs more than it should. The tool's result is built in full as JSON text in a buffer of its own, then escaped a second time into the string that carries it in the response. For large results, such as record lists full of quotes, that second pass and the extra copy are a real share of the work. I want the result text written only once, already escaped for where it goes, with responses byte-for-byte the same as today. A tool failure must still produce a clean error result, or the same error as now.

Right now `callTool` asks `toolset_.invoke` to fill a local `text` with the result as JSON text. `writeToolEnvelope` then escapes that text into the `content` string with `jsontext::writeString`. From 2025-06-18 on, when there is no error, it also appends the same text raw as `structuredContent`. For older revisions the raw text is never used for anything except being escaped. So the result is built and then fully walked a second time. It is also copied, because escaping adds a backslash before every quote, and a record list has one about every ten bytes.

The jsontext writers now have a `Form::inString` that writes a value's text with its escapes escaped once more, as the contents of a JSON string. For the old revisions I can therefore have the tool write straight into `out`, between two quote characters, in that form. This probably needs an `invoke` overload on the toolset that takes a form and passes it down to the writers. That still needs a look. For 2025-06-18 and later I keep the two-pass path, because the raw text has to go out as the structured result anyway, and writing the content twice from scratch would cost more than escaping it once.

The envelope must not be duplicated between the two paths. I'll make `writeToolEnvelope` a template that takes a callable to append the quoted text, plus the structured text as a view where empty means none. The old signature stays as a thin wrapper for text already in hand: error messages, and results on the new revisions. It decides `structured` from `!isError && revision >= v2025_06_18`, as before. The `content`, `isError` and `resultType` parts keep the order they have now.

The risky part is failure. Before, a throwing tool only ever touched its own `text`. Now it writes into `out`, so by the time it throws, `out` may already hold half an envelope and part of a result. I'll record `out.size()` before the try and resize back to it in both catch blocks, before any rethrow or error envelope. That matters even when I rethrow: revisions before 2025-03-26, and `unknownTool`, still propagate. The caller must get `out` as it was, not with a stray prefix. Because the catch blocks no longer return, the success write moves inside the try, and the new-revision branch returns from there. While I'm here, I'll take the tool name by `get_ref` instead of copying it.

The output must match the old output exactly. That depends on the in-string table agreeing with the plain one: control characters, quote, backslash and the `/` escape, each escaped once more. It also depends on the opening and closing quotes becoming `\"`. The fuzz target is being extended to check that property for `write`, `writeString` and `ObjectWriter`.

Tests here should pin down several things. On a revision before 2025-06-18, a tool whose result contains quotes, backslashes, slashes and control characters produces the same response as before. On 2025-06-18 and later, `structuredContent` is still present and equal to the content text. A tool that writes part of its result and then throws yields a clean `isError` result on 2025-03-26, with none of the partial text in it. On an earlier revision, or for an unknown tool, the error propagates and `out` is left exactly as it was.